The recorder's folder handling ignores the preference store that the recorder controller and the save flow are given. The daily master-originals folder, the camera working folder, folder validation, the folder chooser and the "reset date format" button all read from or write to the process-wide preferences, while the rest of the controller uses the store in its services. A test or station that hands in its own store (for example, one pointing the originals folder at a temporary directory) still gets paths from the global preferences. Every folder decision should follow the same store as the rest of that component.

Right now the save flow reads `sPrefAutoSaveWithoutPrompting` through `m_services.defaults`, but the controller calls `getDailyFolderPathForMasterOriginalVideos()`, `getWorkingDirectoryPath`, `createDirectoryIfMissing`, `validateFolderRoots`, `doNSOpenPanelWithParameters` and `setToFactoryDateFormatString` with no store at all. Those helpers must find the preferences some other way, probably through the standard user defaults. So the folder the controller thinks a take belongs in can come from a different store than the one its settings and alerts use.

That split matters most where two paths have to agree. `preStartRecording2` stores `fCurrentKivoDailyFolderPath` from the daily-folder helper, and later `checkIfKivoCustomerMovieFileExistsForExt` works out the master-originals folder again and passes both to `RecordingPlacement::customerFolder`. `RecordingSaveFlow::saveMovieToServer` builds `request.masterOriginalsFolder` the same way and then calls `RecordingPlacement::place`. If any of these reads the global store while the fixture's `defaults` points `sPrefOriginalVideosFolder` at a temporary root, takes end up outside that root, or the duplicate check looks in the wrong place.

I could swap the process-wide store for the injected one during tests, but that hides the dependency and leaks state between tests. Passing the store explicitly as the first argument to each helper is clearer and matches how the services object already carries `defaults` and `alerts`. So each call site in the controller passes `*m_services.defaults`, and `RecordingPlacement::place` takes the store too, because placement probably reads preferences such as the date format. The helper declarations and definitions change to match. Any other callers, including the preferences window, still need a look.

`DvdBurnJob` is different. It runs as its own process and has no services object, so it should pass `Defaults::standardUserDefaults()` on purpose. A short comment there explains why it uses the program's preferences and not an injected store. The date-format reset also writes, so it has to go to the same store that the placement code later reads. Otherwise resetting the format has no visible effect on file names.

For tests, `SaveFlowTest::SetUp` should create the daily folder from `*defaults`, and the assertion that `first.mp4` lands in the day folder should compute that folder from the same store. That pins down that placement follows the injected `sPrefOriginalVideosFolder`. `RecorderFixture::dailyFolder()` should likewise use `*defaults`, so recorder tests check the folder under their own temporary root and not whatever the machine's global preferences say.